The hand-off keys and modes in the shared state are bare one-letter strings like "V" or "S". Their meaning lives only in comments, and a typo compiles silently. They should become named, checked values, and the inventory report tests should assert those values.

Today `CurrentKeys` holds `reportKind`, `numberPickerMode`, `editMode`, `passwordMode`, `orderDialogMode` and `notesKind` as `QString`s. Each but `reportKind` carries a comment listing which letters it may hold. The inventory report window sets `numberPickerMode` to "V" before it calls `ShowOrderNumberDialog`. Its tests compare `reportKind` against "V" and `numberPickerMode` against "V" too. The same letter means different things in different fields, and the compiler cannot catch a wrong one.

I'm switching the fields to scoped enums declared in a shared header, `core/WindowModes.h`. Each field gets an explicit default, such as `ReportKind::None` and `NumberPickerKind::Other`. That replaces the empty-string checks, and the labels test moves from `isEmpty()` to a comparison with `None`. Every writer and reader of these fields has to change with it: the report windows, the number picker and the other report tests. In this test, the open check should pin `ReportKind::Inventory`, and the Trans button path should pin `NumberPickerKind::Item`. `QCOMPARE` on enum class values should still work; the failure message may just print less readably than a string would.